A wildcard search for a trainer, with two trainers in range, always finds whichever one it happens to meet first. There is no way to tell the stick to skip a known device or to accept only certain device IDs. We want the ANT inclusion/exclusion list supported end to end, so the app can pick the trainer it means.

This file builds the raw ANT command messages. Right now it can encode requests, data and channel setup, but not the two ID-list messages. The driver needs those bytes to configure the list, and the simulated stick needs them too. The add message carries the channel, the device number split into low and high bytes, the device type, the transmission type and a list index. The config message carries the channel, the list size and an exclude flag, which I send as a single byte, 1 or 0. I reuse the existing low/high helpers so the device number is little-endian, the same as the channel-ID encoding.

I keep range checks out of this encoder. The driver rejects an index at or above the list size and a size above it. The stick answers with an error if the channel is not assigned and closed. The tests should check that excluding the first trainer yields the second, that excluding both or including only an absent trainer finds nothing, and that a stick without the feature refuses the messages.